When an HFS+ volume's first header sector cannot be read, the volume is opened from its alternate header, but the quick search's saved record then holds no usable bytes for that header. Later checks cannot recognise the volume once the device stops answering. The saved record should keep the alternate header so the volume can still be told.

Today KeepFirstBytes copies only the sectors of the first header into m_firstBytes. It relies on the volume having just read those sectors. When CHFSPlusVolume::Open falls back to AlternateVolumeHeader because the first read came up short or lost sectors, that first header was never readable. Re-reading it here would mean a read of the first header again, which I want to avoid. So nothing useful is kept, and a later check against the saved record has nothing to go by. I will have the volume remember the alternate header it actually read. When Volume() reports one, I build the tail of the volume instead: from the sector holding the header, 1024 bytes before the end, to the end, with zeros around the header. I store that as m_lastBytes and return early.

Both buffers are cleared at the start, so a stale tail never survives a later call. The helper returns empty when the sizes hold no header, so that case needs no special handling. GetSearchedPartitionInfo must now copy m_lastBytes into the record alongside m_firstBytes. A test should open a device whose first header sector fails. It should check that the record's first bytes are empty and that the last bytes place the header exactly kVolumeHeaderOffset before the end. It should also check that a normal volume leaves the last bytes empty.